Pasting linked lines into a tape can close a circular link, and nothing checks for it beforehand. Single edits such as linking a line or deleting a zero total line are already checked, but a paste is not. Two kinds of paste need this check. The first puts linked lines into a series at known final line numbers. The second inserts a whole block of lines, numbered from 1 within the block, at some line, which pushes the existing lines down. For either kind, the paste code needs to ask over the bus whether the paste would create a circle and, if so, get back the chain text, such as "T2 to T4 to T2". Without this, a paste can leave the tape with a circle that never resolves.

The link manager already answers circle questions through PotentialCircLink and ZeroTotalDeletionCircLink. Both take the current link picture from BuildPicture(true), adjust it for the proposed change, and pass it to CheckCircle, which returns a chain like "T5 to M3 to T5" or nothing. A paste is just a larger proposed change to that picture. So I want two more entry points that follow the same pattern, plus bus handlers that fill a Circular flag and a Chain string. I would rather not apply the paste for real, check, and undo it. Mutating the tape only to ask a question is heavier, and it risks side effects on the tape.

Pasted data has to travel over the bus as a list of TTapeLinkInfoListItem. That struct currently sits in the tape-interface header next to ILinkTape. I'll move it, with a TTapeLinkInfoList alias, into the link-manager records header, and have the tape-interface header include that header. The new In/Out records can then hold the list without a circular include.

The series paste is simple because the items already carry their final line numbers. I stamp each item with the tape id, append it to the built picture, and check. The block paste is where the care goes. Items are numbered from 1, so Line, SeriesStart and OwnLine (when not -1) shift by InsertLine-1. Existing picture entries on the same tape at or below InsertLine move down by LineCount, and so do their SeriesStart values. Range starts are the tricky part. A pasted group or grand total whose range starts at 1 starts with the block, so it belongs to the range the block lands in, not to line InsertLine. The tape itself has to answer that question, which needs a new ILinkTape method, RangeStartAt(line, grand). Every ILinkTape implementation will have to provide it, and that still needs a look. For existing totals, a RangeStart above InsertLine shifts. Otherwise, a group total takes InsertLine plus the larger of GrandRangeEnd and GroupRangeEnd when that is positive, and a grand total takes InsertLine plus GrandRangeEnd when that is positive. I sort the picture by tape and line before adjusting it, to keep the order consistent with other checks.

The edge cases follow from that. Inserting at line 1 moves every existing line, while inserting after the last linked line moves none. A pasted total of the block's own series must point at the shifted SeriesStart. Range-end values of -1 mean no adjustment.

The tests should pin down exact chains. On a small tape with T4 as the total and source of the series from line 1, a pasted destination at line 2 gives "T2 to T4 to T2". A two-line block at line 6 holds a destination of T4 and a total that is a source, and it is not circular until line 1 is made a destination of that total. Then the chain is "T1 to T4 to T6 to T7 to T1". Moving the same block to line 1 gives "T1 to T2 to T3 to T6 to T1". That proves existing lines shift and the block's lines don't collide with them.

I also want a test of the dummy link for an embedded series without a total line. Its value reaches the outer total and the series total, which is probably something these picture-based checks depend on. With a total before ")", the value goes through the permanent link instead, and no circle forms.